The FTP transfer commands of corvaline-cli (upload and download) always draw a progress line on stderr whenever stderr is a terminal. There is no way to turn it off. Someone running a transfer interactively, but wanting clean output, cannot suppress that line. Examples are wrapping the command in another tool or watching only for errors. The other commands of the tool already accept -q for quiet operation. The transfer commands should accept -q / --quiet too. Errors must still be reported.

Today `Progress` decides whether to draw by itself. Its constructor sets `FShow` from `::isatty(2) == 1`, and `Attach` returns early when `FShow` is false. Nothing the user passes to `Transfer` can influence that, so on a terminal the progress line always appears. The need is a user switch that matches the `-q` already offered by the archive commands. There it sets `TOptions::Quiet` in the shared parser.

The simplest place to honour the switch is the same flag. I'll give `Progress` a second constructor argument, `quiet`, and compute `FShow` as `!quiet && isatty(2) == 1`. `Attach` and every event handler already key off `FShow`, so none of them needs to change. I could instead skip the `progress.Attach(ftp)` call in `Transfer` when quiet. But keeping the decision inside `Progress` leaves one rule for "show or not". The `explicit` keyword with two parameters only guards copy-list-initialization, so I drop it. `TTransferOptions` gets a `Quiet` member defaulting to false. The argument loop accepts both `-q` and `--quiet`, neither of which takes a value. `TransferHelp` gains a line saying errors are still reported. That holds because error messages go through `fprintf(stderr, ...)` in `Transfer`, not through `Progress`.

A test should pin down several things. With `-q`, nothing from `Progress` reaches stderr even when stderr is a tty. Without it, behaviour is unchanged. A failing connection under `-q` still prints its error and returns the same exit status. The help text should list the option, and `-q` should be accepted in any position among the other options.